The posting preview fills its listing table from the accounting-entry code. `ListarAsiento`, which appends each entry's lines to a `db::DataSet`, ties the module that builds and balances entries to the database layer. The purchase transfer screen is moving to a shared preview component. Once nothing calls `ListarAsiento`, the entry module should keep only building, balancing and converting entries, with no dependency on the dataset.

At present `ListarAsiento` walks every `ApunteFactura` in the entry. For each one it appends a row to the given table, sets DebeHaber, CuentaContable, Contrapartida and ImporteApunte, and copies each extra column the table has through `FindField`, then posts. This is the only reason the file includes "db/DataSet.h" and the header forward-declares `db::DataSet`. The purchase form now builds its preview through `run/VistaPreviaApuntes` and reaches the listing through `m_vistaPrevia`, no longer through a `TFormListadoApuntesCompras` table it fills itself, so the lines probably reach the table elsewhere now.

I could keep the function as a general helper. However, it would leave the entry code depending on the dataset for a job the preview component now owns. I'll remove it, its declaration and comment, the include and the forward declaration. `CuadrarAsiento` and `DocumentoDeAsiento` stay as they are. I still need to search for other callers, such as the sales or expense previews and tests, and confirm that none still use `ListarAsiento`. Tests should pin down that the preview lists the same lines as before.